Several source files have lines longer than the project's column limit, and some include lists are out of alphabetical order. The code should be reformatted to the shared style so it reads consistently and the formatter check stops flagging these files. Behaviour must stay exactly the same.

In TConexionBD, the Insert and Update methods each call Execute with a kInsert or kUpdate statement and a lambda that calls BindValues, all on one line. Delete passes a lambda that sets ID_CONEX_ from idConexion_, wrapped after the assignment. These lines overflow the column limit. The same overlong shape appears in TUsuario and in the TObjetoGestion declaration and definition of Execute. The Firebird statement wrapper and the session methods have the same problem, and their include blocks are unsorted. The cause is purely stylistic: the code does not match the formatter's output.

I am not hand-tuning the breaks. I will let the formatter decide them, so Insert and Update break after the "=" and Delete breaks inside the Execute call. That keeps the result reproducible across files. There is no semantic change. The lambda captures, the statement constants, and the ResetFlags/MarkLoaded conditions stay identical. Moving AsciiCase.h below the other includes in the statement wrapper probably changes nothing, since its own header now comes first. A test adds nothing beyond the existing ones. A clean formatter check over the tree is what confirms the work.